Saves from different playthroughs get mixed up. When the player loads a save of an earlier game from the save window, the autosave and quick-save slots still hold the game that was just left. The loaded game's first quick save then silently writes over that other game's quick save, and Continue can bring back the wrong game. Loading a save of the running game's own must still leave every slot alone.

Leaving for the main menu or quitting should keep the game in the autosave slot so Continue resumes it where it was left. When that cannot happen, because autosaves are off or the save fails, the menu and quit scripts need a way to warn the player first.

Today `TakeOverSaveSlots()` runs only for a new game's first save. It moves whatever is in the quick-save slot and the autosave slot to free save-window slots with `MoveToWindowSlot`, naming them "Earlier game, quick save" and "Earlier game, autosave". If an earlier autosave could not be moved, it returns without writing. With autosaves off it also returns before writing. Loading from the save window never goes through it. So after loading another playthrough's save, slots 0 and 1 still belong to the game that was left, and the first 't' overwrites slot 1. The root cause is that a save carries no mark of which game wrote it, so nothing can tell "mine" from "someone else's".

I'll give every save a game number as an attribute on its node. `CreateSave` takes the number, and `GameIdOf` reads it strictly: only a positive number written exactly as the game writes it counts, and anything else means no game known. Older builds ignore the attribute, so their saves read as before. `NewGameId` takes the largest number in the document plus one. If the document already holds the largest int, it starts over at 1 rather than overflowing. The window keeps `mGameId`, which is 0 until a game starts or loads.

`TakeOverSaveSlots` gets a `newGame` flag. A new game still takes both slots. A loaded game moves only the slots that hold a save whose number differs from its own; a save of no game known counts as different, since it may be another game's. The tempting alternative is to take both slots on every load. I reject that because it would shunt aside the running game's own autosave, which may be more recent than the save the player picked. If a loaded game owns both slots, the function returns before writing anything, so loading one's own save leaves the document byte-identical. The guard against overwriting an autosave that could not be moved now applies only when it was actually asked to move.

When the loaded save has no game number, the game it starts should not adopt either neighbour's number. It gets a fresh one, and the slots move again. `LoadGame` needs to apply this rule for saves from the save-window slots.

For leaving, I'll bind a Lua `saveGameOnLeaving` that the menu and quit scripts call first. It writes the autosave as the game stands, even halfway through a scene-change fade. It returns "" when the game is kept or there is nothing to keep. It returns "leave_autosave_off" when autosaves are off, without writing. It returns "leave_not_saved" when the store fails. To know about a failure, `SaveGame` has to return bool instead of void, and its callers still need a look. The string table needs the two new keys.

The tests should pin down several things. First, game A's quick save is kept when game B starts, and loading it makes slot 0 A's and empties slot 1. A's 't' then leaves B's quick save intact in some window slot under the earlier-game name. Loading B's own named save changes nothing in the document. Blanking a save's game attribute and loading it yields a third id and moves A's quick save aside again. A separate test covers loading one's own save while the quick slot holds an unknown-game save: only that save moves, and the autosave stays exactly as it was. For leaving, a test should leave mid-fade, then check that Continue restores the scene and flags. It should also check that autosave-off returns the key with slot 0 untouched. A failing store, probably forced by giving a registry node an attribute name that cannot be written, should also return its key and change nothing.